When a named pipe (or another non-regular file with a CSV-looking name) is dropped on the main window, or picked in the file dialog, the app tries to read it and the window blocks until something writes to the pipe. It should refuse such inputs up front with the usual "cannot access the CSV file" message and leave the window idle.

Today OnDropFiles checks CsvFileKindOf(path) before calling ResetJobSettings, setting m_InputPath and theApp.m_CsvPath, and starting the read. A FIFO named like a .csv passes that extension check, and opening it for reading blocks the UI thread until a writer appears. OnSelectFile has the same gap once the dialog is confirmed. I'll put a small helper in the intake file that calls std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path also counts as not regular instead of throwing. I'll reuse kNoAccessMessage rather than write new text, because to the user this is the same outcome as an unreadable file. The check has to run before any state changes, so m_InputPath stays empty and m_InputBusy is never raised.

In the test file I'll add a regression test: mkfifo a pipe.csv in a TempDir, drop it with RecordingUiHooks installed, and assert exactly one box with the exact Japanese no-access text, an empty m_InputPath, and m_InputBusy still 0. That needs sys/stat.h and the ui_hooks header. The file-dialog path is probably worth a similar test later.